On Windows, an answer from a serial device is seen only by the port's own waiter thread. That thread then has to hand it to the user-interface thread through a posted message, so each expected reply costs a cross-thread wake-up. The command-line tool runs its own event loop, and that loop could look out for the answer directly instead. The answer would then be handled on the loop's thread the moment it is seen, as the poll-based loop already does elsewhere. This cuts reply latency on Windows.

The readiness header now fixes the awake stretch on both sides of an expected answer. It starts kAwakeBeforeNs (300 µs) before the answer is due and ends kAwakeAfterNs after. The poll loop's private SleepFor turns a ReadinessWish into a sleep length using those constants. That 300 µs lead only fits a platform whose timed sleep ends within some tens of microseconds of its time. On Windows a timed wait can end up to a millisecond late, and later on a default timer. The start of the stretch therefore depends on the platform. Only its end is common.

I'm moving kAwakeBeforeNs into each loop: 300 µs for ppoll and 1 ms for Windows. I'm also lifting SleepFor into a shared ReadinessSleepNs that takes the lead as a parameter, together with a shared kReadinessNoTimeout. The alternative is a second copy of the sleep arithmetic in the Windows loop, and I'd rather not let the two drift. The Windows loop cannot wait on a device handle alongside its message queue. Watch must therefore accept -1, meaning a device it can only look out for. OnReadiness gets a new case: it is called with no events on every round inside the stretch, and the client checks the device itself. The header comments need to say both of these.

Edge cases to keep: a due time smaller than the lead clamps the stretch start to zero, as the min already does. Being inside the stretch gives a sleep of 0. A negative look-again time means no limit. On Windows the loop rounds the sleep down to whole milliseconds so it never wakes past the start of a stretch. Tests should cover ReadinessSleepNs at these points: before the stretch, exactly at its start, inside it, after due plus kAwakeAfterNs, with no answer due, and with a due time below the lead.